Adam and AdamW each carry their own copy of the same moment bookkeeping. Each has its own per-parameter state map, its own parallel element-update loop, its own save code and its own load-and-validate code for the moment vectors. They also go through two separate kernels with two scalar structs. Any fix to checkpoint validation or to the update loop now has to be made twice, and the copies can drift apart. I want one shared place for the Adam-family moments, so that both optimisers save, load, check and update them the same way. Checkpoint format and numerics must not change.

Today Adam::step works out the bias corrections inline from step_count_ using powf and fills an AdamScalars. Then, for each parameter that has a gradient, it finds or zero-fills a State in states_ and calls adam_update over parallel::for_ranges. save_state writes the parameter count, then for each parameter a presence byte and the two float vectors. load_state reads the same layout and checks each size against numel before it allocates. It refuses any moment that is not finite and any negative second moment, and it only swaps states_ once everything has passed. AdamW repeats all of this almost line for line, but it calls adamw_update with an AdamWScalars that adds shrink and decays fields. The duplication is the real problem. Both copies of the validation have to stay identical, and nothing enforces that.

My plan is to pull the moment state into an AdamMoments class with update, save and load, keyed by the parameter's address. Each optimiser keeps only its own header fields: hyperparameters, groups and step_count_. The obvious alternative is a common base class for Adam and AdamW. That would tangle with AdamW's parameter groups and with the Optimizer hierarchy. Composition keeps the moments a plain member and keeps each optimiser's header reading where it is. The load error messages currently begin with "Adam", so load takes a name argument. That keeps Adam's messages the same and lets AdamW use its own prefix.

This only works if the kernels are unified too. AdamScalars needs the shrink and shrinks fields that AdamW uses, and adam_update has to handle both L2 decay and decoupled shrink, so a single AdamMoments::update can serve both. A for_step factory builds the bias corrections from the step count in one place. Adam then sets weight_decay on the result, and AdamW sets shrink and shrinks for each parameter's group. The AdamW decay factor still comes from one double-precision rounding, as its comment explains. The kernel headers need a look: the adamw kernel header and its dispatch probably go away, and every caller of adamw_update and AdamWScalars has to move over. The adam optimiser header now includes the adam kernel header, so the .cpp no longer includes it directly.

There are edge cases in load to keep. A null parameter with has_state set still fails as a size mismatch. Each size is still compared before read_float_values allocates anything. The map is still built off to the side and only moved in at the end, so a refused stream leaves the existing moments as they were. In update, moments are still reset to zeros whenever their size differs from numel. The step count still advances even when no parameter has a gradient, and step still throws on a null parameter before it touches moments.

Since AdamMoments writes exactly the bytes both optimisers wrote before, checkpoints saved by either one should load unchanged. AdamW's load_state has to call moments_.load with its own name, and its kElementGrain and parallel include go away because it no longer runs the loop itself. AdamMoments needs its own element grain constant in the Adam translation unit, which probably already exists there.

For tests, the existing element-update test should build its scalars with for_step and call adam_update for every ISA, still matching the literal AdamW loop bit for bit, both with and without decay. Save/load round trips for Adam and AdamW should give identical bytes and identical next steps. Corrupt streams should still be refused and leave the state untouched: NaN moments, a negative second moment, a size mismatch and a count mismatch. The error messages should keep their per-optimiser prefix.